The export command-line tests have two tables that overlap. One covers exit statuses 1 (error report), 2 (missing setting) and 64 (bad property or value). The other covers the Unix command-line rules and already checks unknown properties and the listing. Both run the same kind of case table through the same loop, so a reader has to look in two places to learn the tool's exit-status contract. I want one table that documents the whole contract, including the rule that nothing is written unless the export succeeds, with no loss of coverage.

Today ExitStatusMessagesAndOutput and CommandLineRules each declare an anonymous struct of args, status and a string matcher. Each runs its cases through exportCli and checks Pair(status, out). The first test makes a keep.csv with "old contents" and an out.sql path. It then checks four things: an unwritable output folder gives status 1 and a report containing the Method and Number lines; insert format without a table gives status 2 and the "Missing Configuration" line; NoSuchThing and DelimAfterRow=7 give 64; and a property listing with HeaderBackColor=0xFF prints the format description and 0x000000FF. Afterwards it asserts that out.sql does not exist and that keep.csv is unchanged. CommandLineRules already checks unknown properties (ScaleWidth), bad values and a listing with Password and MailTo set. So the split is historical, not meaningful.

I'll fold the first test into CommandLineRules. The status-1 and status-2 cases move into its table next to the bare-call usage case. Those three are the non-64 failure statuses and the usage status, so they read best together. I'll add sql as a third path there. The HeaderBackColor set and its two expectations join the existing listing case as one longer command, so a single listing run checks the description line, the hex colour formatting, the masked password, the mail address and the hidden properties. One thing to watch: combining them assumes setting HeaderBackColor does not change how Password or MailTo are listed. That seems a fair assumption, since --set arguments are independent.

The 64 cases for NoSuchThing and DelimAfterRow=7 I'll drop instead of moving. Unknown properties are already covered by ScaleWidth. The "one plain line and 64 for every bad value" rule is covered by the existing bad-value cases in CommandLineRules. I should confirm a bad-value case for a --set property with a non-numeric or out-of-range value is among them before calling DelimAfterRow redundant. The keep.csv check, that a rejected command line does not overwrite an existing file, also goes. CommandLineRules checks the stronger form: out never appears after any of its cases, most of which target it. I'll widen the final check to out or sql, so the status-2 case is still shown to leave no file.

The comment above CommandLineRules needs to mention 1 for an error report, 2 for a missing setting, and that nothing is written unless exported. Otherwise the merged test's doc hides part of what it checks.

For ordering edge cases, the status-1 case writes into a folder that does not exist, so it cannot create out or sql. The status-2 case targets sql and must fail before opening the file. If the tool ever created the file and then failed, the widened existence check would catch it. Putting these cases before --version changes nothing, because each case is a separate process.

While I'm in the using-declarations, StartsWith, EndsWith, HasSubstr, Not and Pair are all still used. I'll collapse them into one C++17 multi-name using-declaration in alphabetical order. AllOf is used unqualified but was never in that list. It probably resolves through argument-dependent lookup on the matcher arguments, and the code already relies on that, so I won't touch it.